Diagnostic logging covers only the run's notes, on the brevane.run category. Other areas, such as page handling and the helper, have no diagnostic lines, and the formatting of the notes lives in the Qt front end, so it cannot be shared or tested without Qt. Page and helper activity should also be loggable on their own categories, which stay off unless enabled with QT_LOGGING_RULES.

Right now QtRunLog implements RunLogPort with two methods. Missed quotes the mark through QDebug so its line breaks come out escaped and writes "where: no mark" to lcRun. Failed swaps newlines in the exception text for spaces and writes "run stopped: text". Both the text and the one-line rule are Qt code, and only brevane.run exists. I want a plain sink in the Qt layer instead. QtLogSink::Line takes a LogCategory and a finished UTF-8 line, maps Pages, Helper and Run to lcPages, lcHelper and lcRun, and writes the line with noquote. The wording of the run's notes moves into core as RunLogLines, which wraps the sink. That keeps the formatting testable without Qt.

The header swaps the class, and the app now holds m_logSink with m_log built on it. That member order matters, because the sink has to be constructed before the wrapper that refers to it. lcPages and lcHelper probably still need declaring in logging.h. Tests should check that a mark's line breaks are escaped and that an exception's newlines become spaces, so every note stays on one line. They should also check the category-to-name mapping and that the rule parsing matches QT_LOGGING_RULES at the debug level.